Several windows open the numbering-start dialog by repeating the same few steps themselves: create it, set its memory label, set its title, show it modally. The DDT window and the sales window both do this. Opening that dialog should be one consistent, reusable operation, so the windows cannot drift apart.

Right now TfrmDDT::cmdNumerazioneClick builds a TfrmNumerazione on the stack with this as parent. It writes "ddt" into lblMemory, sets the window title to the transport-documents text and calls MostraModale. FinestraVendita::cmdNumerazioneClick does the same thing with m_tipo.modo and m_tipo.titoloNumerazione. The only differences are the mode string and the title. The duplication exists because no shared helper opens the dialog, so each window reaches into the dialog's lblMemory widget directly.

I'll pull this into one helper, ApriNumerazione(parent, mode, title), next to the existing Apri/ApriInModo/MostraModale helpers. Apri and ApriInModo take only a type and at most a mode, and they don't set the window title, so they don't fit. The helper has to keep the dialog modal, parented to the caller, with the label set before it is shown. A test should check that the DDT button still opens the dialog with mode "ddt" and the exact title text. It's probably worth grepping for any other windows that build TfrmNumerazione by hand.